The dashboard reads the SERIAL/COMPORT setting in more than one place, and each place parses it on its own by casting a leniently parsed number straight to int. A hand-edited settings file with a huge or very negative number makes that conversion undefined. Other values, such as 7, are passed on as the configured port when loading the dashboard. Every reader should agree that only 1 to 4 name a port and that anything else means no port is configured. The dashboard's --version output should also match the command-line tool's form.

Today MappedComPort and LoadDashboard each take LenientNumber of the COMPORT text and static_cast it to int. MappedComPort then range-checks against ComPortMap::kPorts. LoadDashboard does no check, so link.ComPort can end up as 0, 9 or a negative number. ComSetup::LoadFromSettings repeats the same cast before checking 1..4. If the double is far outside int's range, the cast is undefined behaviour, and a check done afterwards cannot fix that.

I want one parser, ComPortNumber, next to ComPortMap in common. It compares the double against 1 and kPorts + 1 before converting, so the conversion only happens on values that fit. It returns 0 for "no port". Fractions are cut off, so "2.9" gives 2. MappedComPort then only needs to map 0 to COM1. LoadDashboard and ComSetup store the number directly, and a 0 there means unconfigured rather than garbage. I'm putting the function beside the port map, not in number_text, because it knows the port count. The dashboard's --version switches to a shared VersionLine from common/product_info.h. The CLI uses it too, so both print the same shape of line. That header replaces the shell/product_info.h include.

Tests should pin the boundaries: " 1" and "4" accepted, "0", "5" and "-1" rejected, "2.9" truncated, empty and non-numeric text rejected. They should also cover very large positive and negative numbers, which are the undefined-conversion cases.